When variants or workers are ranked for an operation that may pause only over calendar breaks, the estimated finish (or latest start) counts work across gaps where the resource is busy with other jobs. Such resources look better than they are. The ranking should only count runs that such an operation can actually use.

Right now ObliczWskaznik1 walks the resource's coverage slots and subtracts the required work from each slot. It sets WDSort1 at the first slot that completes the remainder. Going forwards this is the estimated finish, and backwards it is the negated latest start. Any gap between slots is skipped, whatever it is. For an operation with Resumability but no Preemption, the only gaps allowed are ones where the calendar takes the resource's capacity. A gap caused by other work would make the placement fail later, yet the ranking has already favoured that resource.

I'll add an optional pointer to the resource's ListaZajetosci as a new parameter of ObliczWskaznik1. It defaults to null, so existing callers keep today's behaviour. When the pointer is given, a gap between neighbouring slots whose entries do not all have LiczbaZajPrzezKal > 0 resets the remaining work to the full amount. A gap that falls past the end of the list also counts as not a break. The same rule applies in both directions.

The header needs a forward declaration of ListaZajetosci. UporzadkujStanowiska and UporzadkujPracownikow pass the list only when the op qualifies.

Tests should check these cases:
- a gap made of breaks still spans the work;
- a busy gap restarts the count, both forwards and backwards;
- without the list, the result is unchanged.